The spool's layout, meaning where the news directory, group directories, numbered article files, group index files, the outbound directory and the rejected folder live, is spelled out by hand with format strings in several places across the posting, fetching, setup-check and index code. The same pieces are built in slightly different ways: backslash paths, a forward-slash article name and native-path conversions. The layout should be defined in one place so that every part of the program agrees on it, and a later change to it touches a single spot.

In the posting code I build three spool paths inline with plat::FormatPath. QueuePath joins qivNewsDir and a queue name with a backslash. MoveToRejected builds "<spool>\out\rejected" from a local kRejectedDir array. PostRecord builds "<spool>\out\<fileName>" for each queued record. Elsewhere the fetch code joins "/%08ld.nws" onto a natively converted directory in one spot, and formats "%s\\%08ld.nws" against session.articleDir in another. The index code formats "%08ld.nws" and "%d.grp" on its own. Nothing keeps these copies in step.

I am moving the layout into a spool paths header with helpers for the queue path, the rejected directory, outbound files, the news and group directories, article file names and paths, and index paths. The posting code then calls those helpers. kRejectedDir stays as a name but points at the shared rejected-folder name. I keep it rather than inlining it, because other code in this file probably still uses it, for log text or file naming, and that needs a look. The other callers switch over as well. The fetch code then stores the directory without ToNativePath, so the shared helper has to produce the right separator itself. That is the edge I most need to get right.

Tests should pin each helper's exact output. That covers the queue path, "out\rejected" under the spool, "out\<name>" for an outbound record, and an article name of eight zero-padded digits with ".nws". It also covers "<n>.grp" for an index. Each should match what the inline formats gave, so posting, rejection and fetch keep landing on the same files.